A screen reader gets nothing useful from the sheet editor. It cannot tell which line the caret is on or what the answer column shows for that line. Users who rely on one need to hear this in the interface language (Japanese or English) each time they move to another line: the line number, plus the answer, the error, or the fact that a graph sits below. Comments and blank lines should give just the number.

The answer column already knows what it draws for each line through answerFor. That works from pixel widths and layout, though, and a spoken summary needs neither. So I'm adding a static spokenLine on AnswerColumn that takes the results vector and a zero-based line index and returns a QString built with L10n::text. For a value it says the line number and "answer", formatted by ValueFormatter::format with its second argument true. For a plot it says "graph below". For a failure it appends the failure's message. Blank and comment lines fall through to the bare number. The line is guarded: if it is negative or at or beyond results.size(), I treat it as blank instead of indexing out of range, so a caret line not yet in the results still reads out as "Line N". The number shown is line + 1.

CalcTextView has to expose this as its accessible description and announce it whenever the caret's line or its answer changes. SheetEditor names the view after the sheet. A test should open a sheet that mixes a value, a failure, a plot, a comment, a blank line and a reference, in both languages. It should check each line's exact text, including that the failure message itself is in the interface language.